Updating or deleting an album attached to a point on the map can rewrite or remove the wrong line of the point data file. The edit is found by the album's path or by key, so when another point shows the same album, or another window changed the file meanwhile, a different point's record can be changed or dropped. Edits should apply only to the point the user clicked. After a delete, any decision about the album itself should rest on the records actually left in the file, not on a stale list. The user should be told when nothing was written.

Today the header offers ReplaceRecordOrTell, which calls ReplaceRecord with a mode and a key, and DeleteRecordOrTell, which calls DeleteRecord with an alternative key and an exact key. UpdateAlbum's replace branch passes mode 1 and the album path as the key, so any line naming that album can match. ReplaceChosenRecordOrTell already exists and finds the clicked point's own line from its record index and text. Removal has no equivalent, even though RemoveChosenLine exists below it.

I'll add RemoveChosenRecordOrTell beside the replace helper. It takes the index and the shown line, calls RemoveChosenLine with the listed records, and maps the KeyLineRemoval result through TellUnlessWritten. It also gets an optional recordsLeft vector. RemoveFoundLine fills that from the file's non-comment, non-empty lines while the lock is still held, and hands it out only when the write succeeded. The album delete branch can then probably check, with the new NamesFile helper, whether any remaining record still names the album file before touching the album itself. Re-reading the file after the write would race with other windows, which is why the records are taken under the lock.

UpdateAlbum now takes the clicked record by reference. It replaces it with the answered text plus the lower-cased album path, and stores the new text back so later edits find it. An empty record means the point's line is not known, so actions 1 to 3 end as "cancel" rather than writing something unrelated. Once no caller uses the key-based helpers, I'll drop them along with their declarations. The header needs <vector>. The fuzz target should drive RemoveChosenLine with the recordsLeft out-parameter. Tests should pin down four things: two points sharing one album, where only the clicked line changes or goes; a line changed by another window, which gives Gone and leaves the file untouched; recordsLeft filled only on a successful write; and comments excluded from recordsLeft.